A document that loads a file into a temporary object has no cheap, non-throwing way to take over the invoice recording buffer that was read. It should be able to exchange the whole buffer with another instance. That way, what a file read can replace the document's state completely, or leave it untouched.

Today CInvoiceRecordingBuffer only offers Release, LoadFromNvr, Serialize and accessors. A document taking over a freshly read buffer would have to copy the vector or reload it, and either step can fail halfway. The document data is gaining record-level and NVR-level swap routines, so CTillmateDocData's record swap needs a member-wise exchange for m_RegFatture alongside the plain std::swap of the other records. I am adding a noexcept Swap that exchanges m_vBuffer, m_nSize, m_usCounter and m_bValid using the std::swap idiom. I am not relying on std::swap of the whole object, because the class derives from CConversioni and probably isn't cheaply movable.

All four members must go together, or validity and size drift from the buffer contents. That covers an empty buffer swapped with a 90000-byte one. A test should swap a loaded buffer with a released one and check that IsValid, HasBuffer and GetSize follow the contents.